The tool can only convert files in place. There is no way to see first what a run would do, and no way to put back an original once it has been converted. I want `--dry-run` and `--undo`, and an option the tool refuses should end with a nonzero exit status.

Today `run_batch` prints the banner. It then prints the usage text, or just the banner for --version, or converts every match of the patterns. It returns either the number of the signal that stopped the batch or 0, so a signal and an exit status share one value. Once a refused option has to give status 2, that sharing breaks. So I make the return value the exit status only, and `main` reads `Host::pending_signal` to end the process by the signal. The fault-injection test then expects 0 from `run_batch` and SIGTERM from `pending_signal`.

A restore renames files without going through `GroupCommit`, so `Directories` has to track those directories and sync them too. A dry run must see the backups earlier files would create, so that a later file sharing a backup name is previewed as the real run treats it. A restore should refuse when the file is a backup itself, when there is no backup, or when the PCM file differs from the exact conversion of its backup. Tests should cover each of these cases, show that a dry run leaves the files untouched, and check exit status 2.